The four-at-a-time bilinear samplers in this file and in the distortion code each carry their own copy of the fast path. Each decides which lanes are near and have all four neighbours inside the image, spills floors and fractions to aligned arrays, and gathers the neighbouring pixels. The distortion sampler also reads through its own source description, with a row-offset table, instead of the shared image type. I want a single shared version of the inside test and the neighbour gather, used by both samplers, so the two cannot drift apart. Output must stay bit-for-bit identical.

Today SampleFour builds `near` from the two `FourSplits`, ands it with BelowLast on the column and row floors against width − 1 and height − 1, and falls back when the movemask is not 15. On the fast path it stores whole and fraction lanes into four aligned arrays. A lambda then reads top[0], top[1] and the same pair one `source.width` further on, relying on rows being contiguous. SampleAll in the distortion code does the same test but gathers through `rowOffset` and memcpy on a byte pointer.

I will put the inside test into one header function taking the `SourceImage` and both splits. I will also add a small struct that does the four stores in its constructor and returns a `Neighbours` for lane k. I choose a struct over a plain helper because the stores should happen once per group of four while the gather runs per lane. Both call sites reduce to constructing it and calling `At` for k and k+1 before BlendPair. In SampleFour, `near` is still needed for the black mask in the fallback, so I compute it inside that branch only. Switching SampleAll to `SourceImage` means its local `Source` struct goes away. Its gather then assumes the next row starts exactly one width on. Before relying on that, I need to check that the scratch copy it samples is laid out without row gaps. `BilinearSampleTo` also has to take the new type.

Edge cases stay as they are. BelowLast accepts only floors from 0 up to last − 1, so an image one pixel wide or tall never takes the fast path. Far or non-finite coordinates fail `near` and go to the per-sample path. Tests should compare output against the per-sample path for groups where all lanes are inside, where one lane sits on the last column or row, where a lane is negative or beyond 2^23, and where a lane is NaN. They should do this for both samplers, tiled and untiled.